On Windows, incremental saves of the history file can fail when an earlier full rewrite was cut short between its two renames. In that case the backup name is left pointing at the history file itself. Such an interrupted rewrite should be recovered, and history should keep saving incrementally as it does on POSIX.

A full rewrite renames the file twice. If it stops between those two renames, the backup name (the file path with kBackupSuffix) can end up as a second name for the same file that holds the records. SaveIncrementally checks known_, the path and the record count, and then calls OpenForUpdate. On Windows, once the file is open, a later rename over that backup name is refused, and removing the name does not take effect at once. The stale backup name therefore blocks the next full rewrite. I want to drop it before anything opens the file.

My plan is a small helper that compares IdentityOf for both paths with sameFileAs. It removes the backup name only when both identities are present and they match. If the backup is missing or is a different file, nothing happens. Removal errors go into an ignored error_code, because the file still keeps its records under its own name. I call the helper right before OpenForUpdate. A test should create the hard-linked backup name, run an incremental save, and check that the backup name is gone while every record is still intact.